When the page makes a call, the GTK shell reads the whole request body into memory, on the main thread, before the command sees it. For a large upload from the page, such as a big file sent in parts, this stalls drawing and input while the body is read and holds all of it in memory at once. Commands that are registered to receive their body as a stream should get it piece by piece as it arrives, without freezing the window. Ordinary commands should keep receiving their arguments as JSON, exactly as they do now.

Today `GtkShell::serve_call` builds the `InvokeRequest`, fills `args_json` with `read_body(request)` (falling back to "{}" when it is empty), and passes the request to `m_core->handle_call` with a responder that completes the WebKit request. `read_body` loops over the body stream synchronously and appends to one string. That is fine for small JSON arguments. For a large body it blocks the GTK main loop for the whole read and keeps the full payload in memory.

The core now has `streams_body` and `handle_streamed_part`, backed by the streamed-call machinery. So in `serve_call` I first ask the core whether this command streams its body. If it does, I skip `read_body`, pull the query string out of the request URI with `g_uri_parse` (the core wants it to place the part), and call `handle_streamed_part`. The start callback holds the request through `held` and hands `pump_part` a reader plus a chunk size of 1024 * 1024. I want that reader to be asynchronous rather than a thread doing blocking reads. `g_input_stream_read_async` at `G_PRIORITY_DEFAULT_IDLE` reads at most one piece per completion, and the idle priority lets drawing and input run first.

The reader, `body_reader`, returns a `ReadSome` callable. It shares one `Body` that holds both the request and its stream, so the stream stays valid for as long as the reader exists. I think the stream from `webkit_uri_scheme_request_get_http_body` is transfer-full, which is why I wrap it in a `g_object_ptr` without adding a reference; I should check that. If there is no body stream, the reader reports end immediately with 0 bytes. Each read allocates a `Pending` that carries the shared `Body` and the `done` callback into the C callback, and a `unique_ptr` frees it on completion. On error, `done` gets a negative count plus the `GError` message, and an empty message otherwise. The comment says only one read is in flight at a time, which matches what GIO allows on a stream; `pump_part` presumably waits for each read to finish before starting the next. That still needs a look.

Non-streamed commands, and any `plugin:` command, keep the old path unchanged, including the "{}" default. I also need `<functional>` and `<memory>`. A test should check three things: a streamed command receives the whole body in pieces no larger than the chunk size, in order, ending with 0; an empty body ends at once; and a read error reaches the command as a message. It should also confirm that an ordinary command still gets "{}" when its body is empty.